The combo box history treats entries that differ only in letter case as the same entry. Reading saved history drops a stored "NEW" when "new" is already in the list, and saving "B" replaces an existing "b". This is wrong where case matters, for example in search text, because the user's earlier entry is lost or overwritten. History should compare entries exactly, keep case-variants as separate entries, and leave the rest of its ordering and storage behaviour unchanged.

Today the history logic matches entries without regard to case in two places. When stored values are read and appended, a value that equals an existing entry in another case is skipped, and the "a duplicate in other case is not added" row in ReadAppendsStoredEntries pins this. When the edit text is saved and moved to the top, an entry that matches it case-insensitively is removed and the new spelling takes its place, which is the "B replaces b" row in SaveMovesTheEditTextToTheTop. The root cause is probably one shared comparison that folds case. I want to switch it to an exact comparison rather than add a separate case-sensitive path, so read and save keep using the same rule.

With exact matching, those two rows describe behaviour I no longer want, so they go. The other rows still hold: exact duplicates and gaps are skipped on read, empty values are skipped on read, the loop goes on past gaps up to the max, a long entry is stored cut to 259, and an empty edit text still removes an empty entry. Before I drop the second case row, I need to check that its partner row, "the top entry stays, once", still has coverage. I fold that case into a new row where the list is "a", "", "b" and the edit is "a". The list stays unchanged, the selection is 0, and the stored values are "a", "", "b" and then the end marker.

That row also covers a point that was untested so far. An empty entry in the middle is not removed when the edit text is not empty, and it is stored as an empty value. This differs from the read side, which skips empty values, and it differs from the row with an empty edit text. I still need to look at the other code that uses the comparison, to make sure nothing else relied on the case folding.